The health widget draws strings straight from the snapshot file: attention titles, details, symbol names, section links, the Wi-Fi network name and the band. Each of these is used at whatever length it arrives. One string of kilobytes or megabytes is copied, laid out and turned into a link whole, even though no widget shows more than a line of it. The widget should show each such string cut to what a line could display, ending in an ellipsis when it is cut. Each string should keep its own direction without reordering the line around it. An oversized section should open the home section, and an oversized symbol name should still draw the fallback.

Today the widget passes snapshot strings through as they are. `attentionRow` hands `item.title` and `item.detail` to `Text::verbatim` directly and `item.symbol` to `Image::systemName`. It builds its tap with `WidgetLink::open(item.section)`. The Wi-Fi caption uses `isolatedDirection` on the SSID and band. That function only wraps a string in an isolate behind a left-to-right mark if it finds an explicit direction control, and it never shortens anything. On top of that, `needsYou` copies the first rows of `snapshot.attention` into a new vector of `Attention` values before handing them to `ForEach`. So every string of every shown item is duplicated, however long it is.

The cause is that nothing bounds these strings at the point where the widget consumes them. The formatting helpers are gaining `snapshotText` and `snapshotSymbol`. `snapshotText` cuts on a grapheme boundary, or between code points within a single endless character, to `shownCharacters` or `shownBytes`, adds an ellipsis when it cuts, and always wraps the result in U+2068…U+2069. `snapshotSymbol` cuts to a symbol-name length the symbol table never matches. My part is to route every snapshot string in this view through them. That covers title, detail, symbol, SSID and band. In the no-SSID case the caption's `signalTitle()` fallback stays as it is, and only the band goes through `snapshotText`. Because `snapshotText` isolates every string now, not just those with controls, a Hebrew SSID stays at the start of "name · band". An unclosed override stays contained either way.

The section is different. A truncated section name would be a wrong link, not a shorter version of a right one. So I cap it with a plain size check: anything over 1024 bytes is not a real section and opens `WidgetLink::Section::home`. I need `std::string_view` on both sides of the conditional so the types agree, and `WidgetLink::open` has to accept that. Probably it already takes a view, but that needs a look.

For the copy in `needsYou`, I could truncate the items while copying them, but that mixes display policy into list building. Instead I iterate over indices. I build a vector sized to `min(size, rowsShown)`, fill it with `std::iota`, and have `ForEach` take an id getter returning a `const std::string&` into `items[i].id`. The builder then calls `attentionRow(items[i])`. This needs `<numeric>`. The lambdas capture `items` by reference. I should check whether `ForEach` stores its closures beyond the body's evaluation. If it does, the reference to `snapshot.attention` has to outlive the view, which I need to confirm. Ids are used uncut, which is fine as long as they are only used for identity.

Tests for the formatters already pin down snapshotText: a string at exactly `shownCharacters` is kept whole, and one character more gets an ellipsis. Composed characters and emoji count as one character, the byte bound applies to heavily accented text, an endless combining run is cut to valid UTF-8, and the network line isolates both name and band. For this view, I'd want a test that an attention item with an oversized section links to home while a normal one links to its section. Another should check that a huge title renders a cut, isolated string, and that only `rowsShown` rows appear, in order, with their ids.